Reading a version's JSON file trusts whatever sits at that path. A FIFO can stall the launcher, a device like /dev/zero or a huge file can exhaust memory, and a folder fails silently. Only a regular file of bounded size should be read. Anything else should count as missing and be reported.

Right now ReadVersionFile calls fs::ReadWholeFile on the path once the id passes the folder-name check. A failure quietly returns empty Text. ReadWholeFile opens and reads to the end without looking at what the path is. Opening a FIFO for reading waits for a writer, and a symlink to /dev/zero never ends. I will switch to fs::ReadRegularFile with kVersionFileSizeLimit. That function opens without blocking, checks that the target is a regular file (links followed) and under the cap, and refuses a file that grows past the cap while being read. I prefer this over checking with stat before calling ReadWholeFile, because that leaves a gap between the check and the open.

When the read fails and fs::Exists says something is there, I report it with the cap in MiB and the path. A truly missing file stays silent as before. The test should cover several cases. A file of exactly the cap still resolves its inheritsFrom. A file one byte over, a folder, a FIFO and a /dev/zero link each stop the chain with one report that names the path, and none of them hangs. BuildGameArgumentTemplate gets nothing from them either.